Nearly every remark store test starts with the same two lines: it makes a temporary folder and builds the path of remark.dat inside it. Repeating this in each test adds noise, makes the tests longer to read, and lets the setup drift from test to test. I want the shared folder and file path declared once for the whole suite. Each test should still get its own fresh, isolated folder. What the tests check and what they prove about the store must not change, so the suite stays an exact guard on how the remark file behaves.

Right now each RemarkStore case is a plain TEST. Most of them open with a TempDir dir and a const std::string name set to dir / "remark.dat", and only then get to the point. A few differ. ReportsAFileThatCannotBeOpened declares only the folder, because it loops over its own candidate names. SettlesATemporaryFileLeftByACrash makes a fresh TempDir on each loop iteration. DamagedTailEndsTheScanAndLaterChangesStayVisible starts with byte building, and how it sets up its folder further down still needs a look.

The obvious fix is a gtest fixture. I make RemarkStore a class deriving from ::testing::Test, with protected members dir and name, and switch every case to TEST_F. The fixture's name has to match the suite name for TEST_F to work. I should check that no other type called RemarkStore exists in this namespace. The store class itself is TRemark, so a clash seems unlikely. gtest builds a new fixture object for every test, so each test still gets its own temporary folder that is removed when the test ends. That keeps the isolation the per-test locals gave. I prefer this to a helper function returning a pair, or to a file-level static folder. A helper would still leave a line per test. A shared static folder would let tests see each other's leftovers, for example remark.tmp or remark.old-* copies, and KeptCopies would then return the wrong files.

Member order matters. name is initialised from dir, so dir must be declared first. C++ initialises members in declaration order, so with dir above name the path is built from a folder that already exists. I also add a short comment on the fixture saying what it provides.

There are edge cases in the tests that don't fit the common pattern. SettlesATemporaryFileLeftByACrash needs a clean folder for each of its two iterations, so I keep its local TempDir. That local shadows the fixture member, and the member's folder just goes unused. ReportsAFileThatCannotBeOpened loops with a variable called name, which shadows the fixture's name. That is legal and it means the loop keeps testing its own paths, but if the build turns on shadowing warnings as errors it will complain. I need to check the flags, and rename the loop variable if they do. I still convert these tests to TEST_F so the suite stays uniform. DamagedTail… also becomes TEST_F; whether it can drop any setup of its own depends on how it makes its folder, and that needs checking.

Nothing outside this test file has to change for this. The fixture only touches how tests are set up, not TRemark or the helpers Bytes, Header, Entry, WriteBytes and KeptCopies. Those keep taking the same arguments, and the checks on dir / "remark.tmp" now resolve against the fixture's folder instead of a local one.

As for verification, no new assertion is needed, since behaviour must not change. The existing expectations should hold exactly as before. These include a header-only file after an untouched open, compaction at close, conversion of the older fixed-slot layout, and the kept old copy found by KeptCopies. They also include keeping entries for records outside the base and refusing too-long texts. I'll run the whole suite and confirm every case still passes. I'll also confirm that no temporary file is left outside the per-test folders, which shows each fixture really tidies up after itself.